The PIT-36 benchmark only times the model: loading a return with all its attachments, and calculating it. The parts a user actually waits on are not measured. Those are opening the PIT-36 editor, the recalculation and label refresh after leaving an amount box, and writing the full printout to PDF. The PIT-37 benchmark already times its editor, so PIT-36, which is heavier with three PIT/B, two PIT/ZG and the other attachments, should get editor timings and a printout-to-PDF timing too. That way regressions in the slow paths show up.

Today the PIT-36 benchmark builds a return with three PIT/B, two PIT/ZG, PIT/Z, PIT/M, PIT/O and PIT/D. It times TPit36::Load and Calculate, and it runs under a QGuiApplication, which is enough for a model with no widgets. The PIT-37 benchmark times its editor with a data folder fixture. It opens TPit37Frm and runs an inline focus loop: show the window, wait until it is active, put numbers into box 39, tab away to PostBtn, process events, then check that box 41's label is filled. Copying that loop into PIT-36 would mean two copies to keep in step. So I am moving it into a shared LeaveAmountBoxLoop(state, form, box, labelBox) in a new EditorBench.h, and PIT-37 will call it with 39 and 41. The helper has to keep the skip-with-error paths, for a window that never becomes active and for a label that is not refreshed. I still need to check that it works for both form types, probably through a template or a common base that offers amountEdit, pageOfBox, PageControl, PostBtn and boxLabel.

For PIT-36 I am adding a lazily built static Fixture on TBenchFolder, with the return added through the same addReturn. The open-editor benchmark constructs TPit36Frm, calls ensureLoaded, and touches boxControl(45) so the work is not optimised away. The leave-box benchmark uses boxes 59 and 61, which I believe are an amount box and a box that depends on it; this needs confirming against the form. The printout benchmark loads a TPit36 once and saves it repeatedly with SaveFormPdf(*FindForm(fkPit36), m, pdf) into a QTemporaryDir. That keeps file creation in a temp location and times only the printout.

Widgets need a QApplication, so main switches from QGuiApplication. The includes grow to cover Formy.h, FPit36Frm.h, Wydruki.h and QTemporaryDir. The checks that matter are these: the window becomes active, box 61's label is non-empty after the loop, and the PDF save returns a value that DoNotOptimize consumes.